Every window that builds a row of tool-bar buttons, such as the phone window and the customer-hide window, repeats the same dozen lines to create each action and its speed button. The copies can drift apart. One shared way to build an action with its button is wanted, so each window just states name, caption, position and flatness.

In TFormPhone::BuildControls the loop over Actions creates a QAction from the UTF-8 caption and names it, then creates a TSpeedButton named "Button" plus the action name after its first six characters. It sets the button's caption and geometry, and wires OnClick to trigger the action. TFormCustomerHide does the same, except that it also calls SetFlat(true). The only real differences are the bounds and flatness. So I'm adding one helper in the shared utility module that takes the owner, name, caption, a QRect and a flat flag and returns the action, and each loop body becomes one assignment through the member pointer.

The helper always calls SetFlat. For the phone window I pass false, and I still need to check that false is TSpeedButton's default, so those buttons look the same as before. I'm deriving the suffix with QString::mid(6) instead of pointer arithmetic on the char array. Then a name shorter than "Action" gives an empty suffix and never reads past the end. The header gets forward declarations and the QRect include. A test should pin the action and button object names, the caption, the geometry, the flat state, and that clicking the button triggers the action.